The continuous dead-reckoning export should carry its reckoned position from one split to the next. Today nothing remembers where the previous split's saved stretch ended, or which visualisation instance the run reckons with. Saving a recording loaded by days, day after day, also cannot tell that such a run is going on. Both multi-split runs need this so each split's output continues from the one before.

This state header holds the run-wide globals, such as dead_reckon_continuous_was_selected and multi_counter, but nothing survives from one split to the next for the continuous dead-reckoning run. The new carry step, dr_carry_step, needs the start and stop offsets of the previous split's last saved point, in that split's own offsets, so it can pick up the position handed on. It also needs the index of the dead-reckoning instance the run uses. I add two int64 offsets starting at 0 and an instance index dr_continuous_run_vis that starts at -1. The -1 means no instance, and the carry step checks the index against the bounds of the created visualisations before using it.

The by-day save also needs a plain flag, load_and_split_by_day_run. by_day_run_active reads it together with other conditions, so split_points and the split-start rule only apply listed day splits during that run. end_run must reset the instance index to -1 and the flag to false, so a later ordinary run never inherits them. Tests should check that end_run clears both, and that the carry step does nothing when the index is -1.